The port search and the Ethernet link are built around a concrete dialog view. Choosing a serial port hides that dialog directly, and a port that answers clears the terminal directly. The link code should not know which windows exist. It should announce the steps of a link attempt, and whatever display cares about them can react. That keeps the link testable without a dialog or terminal.

Right now PortDiscovery takes an EthernetDialogView in its constructor and keeps it in ethernet_. In selectPort it hides that dialog if it is visible. On a port that answers, it calls ctx_.terminal.clear(). EthernetLink is being untied from the same dialog, and its steps become published LinkStepEvent values. PortDiscovery should follow the same pattern. Otherwise the view dependency survives through this one class.

So the constructor drops the dialog parameter. selectPort publishes LinkStep::SerialChosen where it used to hide the dialog, and LinkStep::SerialAnswered where it cleared the terminal. I considered leaving the terminal call in place, because ctx_.terminal is still reachable. Publishing is better because whoever handles the events decides what is shown. The subscriber has to reproduce the old behaviour: hide a visible Ethernet dialog on SerialChosen and clear the terminal on SerialAnswered. Every place that constructs PortDiscovery needs updating, and that probably includes the tests. A test should pin down that SerialChosen is published on every selectPort, and that SerialAnswered is published only when probePort returns more than zero.